The path escaping tests include a seeded random sweep of 20000 rounds that mostly repeats what the table of exact cases already checks. I want it gone, so the suite stays lean and each test pins down something specific and readable.

The data-driven test fetches a byte string and its expected text. It checks that escapedPath gives exactly that text and that unescapedPath gives the bytes back. anyBytesComeBack builds strings of zero to eight bytes from a small fixed alphabet with a QRandomGenerator seeded with 7. For each string it checks that the escaped text holds no newline or carriage return and that it round-trips. Since the seed is fixed, every run tries the same strings. This is a broad repeat of properties the table already covers, and it reports failures only as hex. I am pruning tests of this kind across the suite, so I will drop the sweep rather than shrink its round count, and drop the QRandomGenerator include with it.

Before deleting it, I still need to check that the table has rows for each kind of byte the alphabet mixes. That means a backslash next to letters that could read as an escape, a newline, a tab, an escape character, valid multibyte UTF-8, a bidi control, a lone invalid byte, and the empty path. Because the table compares the exact text, those rows also show the output stays on one line.